The info command does not take its input the way convert and recolour do. It works out a file's kind by reading the file by path before loading it, so it probably cannot read pipes or standard input the way the other commands can. It also spells the "not a PNG or BMP file" message separately from the batch code. Info should accept exactly the inputs the other commands accept and fail with the same messages.

Right now the batch code has the message "not a PNG or BMP file (neither by its name nor by its first bytes)" written twice: once in FillInputKind when planning and once in RunJob when the opened input's Kind turns out Unknown. Info has its own copy. This file also exports LoadInput, a thin wrapper that builds a TInput and loads it. Only info seems to use it, and only after info has already decided the kind with InputKind(path). InputKind reads the first bytes itself when the extension does not tell, so for a pipe they are probably consumed before TInput gets to read the stream whole. The wrapper cannot fix this, because the kind has to come from the same TInput that loads. So info should build a TInput and call Kind and Load on it, just as RunJob does. I will drop LoadInput here and remove its declaration from the header.

The message moves into one header constant, NotAPictureFile, used by FillInputKind, RunJob and info. Keeping the wording in one place stops the commands from drifting apart. For an unknown kind, info will now throw EInvalidGraphic rather than EFOpenError. I need to check that info's report and exit status treat both the same way. I also need to check what the unreadable-file case now reports in info, since the old ifstream fallback to msg::FileOpen goes away.

Tests should cover info on a PNG fed through standard input or a pipe, and a non-picture file giving the identical message from info, convert and recolour.